Three comments in the main form's page builders say that certain widgets get their handlers "with the main-window commands", "with the channel table" or "with the window modes". That wording is vague. It sends a reader looking for wiring in the wrong place. Each comment should name the unit that actually connects these widgets, so a maintainer can find the handlers directly.

Three functions leave some widgets unconnected on purpose: BuildRunPage (value reset, the two simulation fields, the full-window and full-screen buttons), BuildEditPage (the channel list) and BuildModeBars (leaving the two modes). Each one says so in a trailing comment. The comments hint at where the connections happen, but the hints read like three different places. I believe, and should confirm before writing, that all of them are connected in uMainCommands. If so, the current wording hides the fact that the wiring lives in one spot, and someone could add a duplicate connect here by mistake.

This is a comment-only change. Every connect call, label and button stays exactly as it is, so behaviour cannot change and no test is needed. I will replace the three hints with one consistent phrase that names uMainCommands. I considered moving the wiring into these builders. I am leaving it where it is, because it is probably kept apart on purpose, since those commands are shared between pages. Before rewording, I will check in uMainCommands that each widget named in the comments really is wired there, and that the channel list in particular is not wired somewhere else.